Several operations overwrite programs stored in the amplifier's memory without warning. File Down of a single-program file, File Down of a full memory file, a memory restore, and Setup Down all send their data straight away. Whatever the slots held is lost, even when the operator picked the wrong file or slot. Each of these should first say what will be replaced, naming the programs known to be stored there or warning that a slot has not been read, and should send nothing if the operator says No. Cancelling the name dialog before a download should also send nothing.

Today each of these paths goes straight from reading its input to writing. memoryFileDown reads the image and calls writeMemorySteps. programFileDown checks that the record is in use and then asks for the name and writes it to its row. WriteMemory runs writeMemorySteps inside runConnected. setupDownSteps picks slot r and goes on to askName. None of them asks whether the slot contents should be thrown away. In downloadSteps, prompts_.askName fills name_ and DownloadCurrent always runs afterwards. So even dismissing the dialog still sends the program under whatever name was shown.

What the prompt can honestly say depends on the grid. slotStates_ records per slot whether it has been answered and whether it is in use, with its name. That data only describes the connected amplifier if owner_ matches connectedAmplifier(). I plan one helper, storedIn, that sorts the requested slots into two groups: held programs, formatted as slot N "name", and unknown slots. A slot counts as unknown if the grid belongs to another amplifier or the slot has never been answered. Slots known to be empty fall into neither group, and losing them costs nothing.

On top of that I want two confirmations. The single-slot one skips the question entirely when the slot is known empty. Otherwise it names the stored program, or says the slot has not been read since the connect. The whole-memory one always asks, because it replaces all kMemorySlotCount slots. It states how many programs the image writes and how many slots end up empty. It then lists the held programs and the unknown slots, and says "No slot holds a program now" when both lists are empty. Listing up to all slot numbers one by one would be unreadable, so unknown slots are shortened into runs such as "1-4, 7, 9-20". Two adjacent numbers stay separate, and only three or more become a range. That run code is the part most worth a unit test: a single slot, a pair, a long run, a run at the end, and the fully unknown case.

A No needs a distinct outcome, so the caller can tell it apart from a transfer that failed. I would return a MemoryOutcome marked cancelled and also declined. fileDownSteps then has to return early on declined. Otherwise it would call link_.WaitUnlessLost(30) and process messages after nothing was sent. I still need to check what finish, showDone and the callers of fileDownSteps and WriteMemory do with a cancelled outcome. They should show no error and not report success.

For the name dialog I would rely on a nameCancelled field on the name state. downloadSteps clears it before askName and returns without downloading if it comes back set. The prompt side still needs a look: it has to set the field on Cancel, while a plain close keeps today's behaviour of downloading under the shown name. Progress has already been reset to 0 by then, which seems harmless.

The caption passed to each prompt follows the existing operation names: "File Down" for both file paths and the restore, and "Setup Down" for Setup Down. Tests should cover several cases. A known-empty slot gets no prompt. A held slot quotes its name. A grid belonging to another amplifier treats every slot as unknown. Declining sends nothing on every path and skips the link wait in fileDownSteps. A cancelled name dialog skips DownloadCurrent.